Very large progressive JPEGs, such as a 200-megapixel camera photo, do not show at all today. They appear as broken files. libjpeg has to hold every coefficient of a progressive image at once, and for a photo that size this goes past its memory bound, so the decode is refused. These are valid photos, and users expect to see them. The picture should still appear, at a reduced scale and in modest memory, rather than as a damaged file. Other kinds of JPEG should keep decoding as they do now.

Right now decodePicture gives everything to decodeJpeg. In chooseScale it first waits for the whole-picture decode turn whenever header.coefficientBytes is positive. Then it works out the orientation, the ICC profile, the full size and the drawn size, and returns jpegScaleDenominator. A progressive photo with 200 megapixels needs coefficient buffers beyond libjpeg's memory bound. Asking for 1/8 scale does not help, because progressive decoding keeps the full coefficient array anyway. The result is failed or refused, and the caller returns an empty picture.

The plan is to detect this case in chooseScale: the header is progressive and exceedsJpegMemory(header) is true. I still record the orientation, the ICC profile and the sizes. Then I set a dcOnly flag and return 0, so libjpeg gives up. After it returns, I run decodeJpegDcOnly on the same bytes with the same steps, so the scaler, begin and rows callbacks are reused. The DC coefficients give exactly one sample per 8×8 block, which is a 1/8 image and only a few bytes per block. I move the check ahead of the wait for the whole-picture turn. That way the DC path does not sit behind the heavy-decode lock and does not hold it. The cost is small, so probably no turn is needed at all. Non-progressive headers and ones within the bound keep the old path unchanged.

The tests should show several things. The DC-only output matches libjpeg's own 1/8 decode for colour 4:2:0 and for grey, within a small difference, since libjpeg smooths chroma and this path repeats it. Truncated streams must never break the reader. A baseline file handed to the DC decoder comes back as failed. A real 17320×11548 progressive photo is shown reduced. A cut before its first scan still yields no picture.